The program always starts in the language last chosen in its window, so there is no way to run it once in another language without changing the saved choice. Add a `--language` command-line option that picks the language for that run only. It should apply to the window, Qt's own texts, the news, the report, the sheet and the "already open elsewhere" notice, and the stored choice should stay untouched.

Today `applyLanguage` does everything in one step. It loads the language file, applies Qt's texts, sets `m_sage`, shows the news, and then writes the index to the settings if it differs. `start()` calls it with the stored language, and so does a click in the window. If a command-line language went through the same path it would be saved and would leak into later runs. I'm splitting the work into a private `speak`, which only makes the program talk in a language and also tells the window via `showLanguage`. `applyLanguage` becomes `speak` plus the settings write. `start()` calls `speak` when `m_languageOption` is set, which comes from `setLanguageOption` before `start()`. Otherwise it applies the stored one. A later pick in the chooser still saves, which is right.

The helpers in the other modes also need the run's language, not just the stored one. That covers the report, the sheet file and `openElsewhereText`, which I'll change to take a language index. `QtTexts` should look up a locale per language instead of a hard-coded switch. A test should pin down that `--language` changes what's shown but leaves `settings.language()` unchanged, and that without the option the stored language is used.